Account passwords are kept only in the settings file, in a scrambled form that is not real protection. Where the desktop offers a keyring, the configuration dialog should put passwords there when the user presses OK. It should also drop the keyring entries of accounts that were deleted, so stale secrets do not pile up. When there is no keyring, or it does not answer, passwords have to stay in the file as before. The dialog should then tell the user so plainly, instead of leaving them to believe their passwords are stored somewhere better.

Today TConfigWin edits copies of the opener's accounts in accounts_. On OK it checks for duplicate host/user pairs and assigns the copies back to serverList_. It then applies the start-at-login choice and accepts. It knows nothing about where passwords end up. The settings code writes each Passwd scrambled into the file, and that file is their only home. The dialog takes a RegistryOpener and an optional TcpClient for the connection test. There is no way to hand it a keyring, so it can neither store secrets nor tell whether one exists.

I'll add an optional platform::Keyring* as the last constructor parameter, defaulting to null. Existing callers and the test fixture's Open keep working that way, and the fixture can pass a fake keyring. The pointer is not owned, so the header comment has to say it must outlive the dialog. On OK, before serverList_ is replaced, a private StoreInKeyring hands accounts_ to the shared StorePasswords helper from keyring_passwords.h. I won't write keyring calls inside the dialog, because the main form's save path already needs the same migration and both paths should behave identically. The idea is that anything the keyring does not confirm stays in the file. Entries of deleted accounts are removed only after the writes, so a failure halfway cannot lose a password. The helper still needs a look on that point. Since keyring calls can be slow, the work runs under a BusyScope. OpenConfigWin gains the same optional parameter and passes it through.

For feedback I'll add a passwordsNote_ label under the preset note, exposed through PasswordsNote() for tests. FormShow shows it when there is no keyring or Available() is false. The dialog's height is fixed, so the label keeps its space while hidden, which means the layout does not jump. Its size policy lets long text be clipped, with the full text in the tooltip. PasswdChange also matters. Once the user types a new password, the account's PasswdKeyringKey no longer matches and PasswdUnread is stale. Both are cleared so the new value is stored rather than mistaken for the keyring's copy.

Tests should pin several things down. With a fake keyring, OK leaves the passwords in it and removes the entry of a deleted account. A keyring that refuses writes leaves the passwords in the accounts. Cancel touches nothing. The note is visible with a null keyring and with an unavailable one, and hidden with an available one. Editing the password clears the stored key so the new one is written on OK.